The name-reading code sits in a namespace and folder called "sorting", but it does much more than sort. It reads names into last name, particles, suffixes and "Last, First" lines. The name misleads anyone who browses the code, and it hides where the reading logic lives. Rename the namespace and folder so the name says it is about names. Nothing the program does should change.

In this file, readingRows builds a row for each reading and option set. Each row calls readName with the reading's SortOptions and a copy of the caller's ReadingChoices that has lastCommaFirst and keepParticles overridden. alsoChosenText describes whichever choices are on. Every type these functions touch lives in the sorting namespace: SortOptions, ReadingChoices, WordTests, NameReading and readName itself. I am renaming that namespace to names and moving its headers from sorting/ to names/, so every qualifier here becomes names:: and none of the logic changes. I could add a namespace alias to soften the move, but an alias would keep the old misleading name alive, so I am doing a clean rename instead.

The header that declares readingRows and alsoChosenText needs its include changed to names/NameReading.h and its signatures updated to match. If they drift apart, the definitions become overloads and fail to link. Callers also need updating, including HowNamesWindow with its SuffixTest and WordTests, the fuzz targets, and the test fixtures. Some of them also pick up headers that move to lists/, such as SuffixList, which needs checking. One thing to watch is any local variable already called names, like the vector parameter in the fuzz checks, which cannot shadow the namespace inside that scope, since the name before :: is looked up only among namespaces and types. For tests, the existing reading-row and sort tests should pass unchanged, and the build itself confirms that no sorting:: reference is left anywhere.